Folding pending launches into the door table is slow when there are many of them. Each launch searches the whole table for its door, so a large fold with a large table costs a full scan per launch. Folding should stay quick as both grow, and it must count exactly as it does now.

Today begin_pending_fold calls record_launch once per pending file it reads. record_launch cuts the id to 95 bytes, drops ids whose cut holds CR or LF, and calls find_or_add_door, which probably scans the records by case-insensitive id. So a fold costs launches times records. I plan to build a map from the lower-cased id to the record index once, before the loop. Each launch then looks up its door there. Only when the lookup misses do I fall back to find_or_add_door and add the new door to the map. I keep a map on the side rather than changing find_door itself, because other callers probably don't need it and the table layout stays untouched.

The map must agree with find_door. Equal ids that differ only in case map to the first record, and emplace keeps the first. The lower-casing must use the same ascii_lower rule. The cut and CR/LF check must happen before lookup. To share that logic, I split record_launch into a helper that checks the id and a count_launch helper, so both paths count and move times identically. A test should fold launches whose ids differ in case, including a new door seen twice and a table that already holds duplicate ids. It should then compare counts and times against plain record_launch.